The /proc/pid/stat parser reads ppid, nice, CPU ticks, start time and policy, but not the resident set size. The trimming logic needs each process's resident page count, so the parser should also return it. Truncated or hostile lines must still never shift any field.

Right now ParseProcessStat walks the fields after the closing parenthesis. It keeps the numbered fields it knows, stops once it has parsed 9, and requires at least 8 plus a flag saying the walk got past field 22. That flag is there because a cut line could end in the middle of the start time. I am adding field 24, the resident set in pages, as one more case. With that, the break moves to 10 parsed fields, the minimum moves to 9, and the flag has to mean "past field 24". Otherwise a line cut partway through the rss digits would be accepted with a wrong value. The policy field at 41 stays optional, so older kernels still parse.

In the parser test I want two checks. The full line should yield 410 resident pages. Every truncation of that line should either fail or return exactly that same residentPages, which is what proves that a cut inside field 24 is rejected rather than read short.